The remainder window (Form17) needs two line-chart behaviours the shared chart code can't give it today. First, when only one row lies in range, that row's value should still set the y range. Second, a chart redrawn behind another view should keep its picture's current shown or hidden state instead of always showing it. Every other chart should behave exactly as it does now.

Today chartExtent scans rows only when last - first >= 1. With a single readable row, the extent keeps its starting values: the maximum stays at style.floor, and the minimum stays at minimumStart or floor. drawLineChart calls picture.show() at the end. That is wrong when the remainder window redraws one of its charts, for example its band chart after a new divisor is chosen, while another view is in front. Forcing show there would surface the hidden picture.

I'll add two style options whose defaults keep today's behaviour. The first is loneRowCompared, default false. When set, the scan threshold drops to 0, so a lone row feeds the extent. The second is showsPicture, default true. When false, show() is skipped and the picture keeps whatever state it had.

An empty range, where last < first, still scans nothing in either mode. Making the threshold 0 for every chart would quietly change their scales, so it stays opt-in. The header comment on the y range also needs updating.

Tests should check three things. With a one-row range, loneRowCompared changes the minimum and maximum. A hidden picture stays hidden when showsPicture is false. Default styles give unchanged extents. The load-time probe now also opens Form17 with divisor 3, and again after choosing 9.